With a font whose advances don't exactly match the cells, or that lacks some double-byte glyphs, the editor falls back to drawing every character on its own. Painting then becomes slow, and runs of text shift off their cells. Text should be drawn in batches for any font, with every character placed exactly at its cell, so that rendering stays fast and aligned whatever font is chosen.

Today updateMetrics measures the cell as the advance of "M". It then checks a few probe strings ("il", "W_", a half-width kana, two full-width characters) against one or two cells and clears runsFitCells_ if any differs by more than 0.01. When the flag is false, paintRow treats every character as alone and draws each one clipped and separately. When it is true, paintRow concatenates characters into a QString and relies on drawText placing them at the font's own advances. Either the font happens to match the probes and we trust it blindly, or we fall back to the slowest path. The probes also can't speak for every glyph or for fallback fonts.

I want to stop depending on the font's advances and position each glyph myself. So updateMetrics hands the font to a glyph cache (glyphs_.setFont), and paintRow builds QGlyphRuns of indexes and explicit positions at xOf(col). It splits a run when the glyph's raw font or the selection state changes. Glyphs the cache can't resolve (font < 0) are skipped. drawnAlone characters and tabs keep their existing path. Underline and strike-out have to be copied onto the run. The header swaps runsFitCells_ for the cache member. A test or the editor bench should check that mixed one- and two-cell text lands on its cells under a proportional font, and that painting time no longer collapses for such fonts.